Several C++ test sources, this command-line test file among them, do not match what the project's formatter produces. Statements run past the column limit, and a few hand-wrapped calls break in places the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. I want the tests brought into line with the formatter's output so that re-running it changes nothing. No test may change its meaning, and every string literal must keep exactly the bytes it has today.

In this file the command-line tests are correct but not formatted the way the formatter wants. The `watch -h` help check sits on one long line, as do the two `run(...)` calls that pass a `TMPDIR` environment override. The argument list in `FlagsAndEnvironmentFillTheJobOptions` breaks before `-profile` where the formatter would pack it differently. The expected probe output in `ProbePrintsOneEvent` is wrapped under `EXPECT_EQ(r.out,` in a style the formatter does not choose. The other test files have the same kind of drift, so this is a sweep over the whole test tree, not a fix to one file.

The cause is that these lines were written or edited by hand and never passed through the formatter, or the formatter settings changed after they were written. Nothing behaves wrongly. The only cost is that the next person to run the formatter gets unrelated churn mixed into their change.

I will not re-wrap things by eye. I will run the formatter and take its output as is, because its output is the standard the files are checked against. Where it moves the first argument of a long `EXPECT_EQ` onto its own line with a shallower continuation indent, I keep that form even though the old hanging indent under `EXPECT_EQ(` looks tidier. Any hand-tuned alternative would just be rewritten again on the next run.

The part I need to check is string literals. In the JSON reader and writer tests there are adjacent literals such as `"a\xFF" "b"`. The split there is deliberate: a hex escape would otherwise swallow the following `b`. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals and must not be merged. Likewise the multi-line probe and transcode JSON expectations must join back to exactly the same bytes. The CJK text in the help assertions must come through untouched, even if wide characters make the column count look odd. Trailing comments that get realigned, like the escaped-backslash note, keep their wording. The brace-initialised case tables that get one case per line must keep the same entries in the same order.

Nothing else has to change. Production code is untouched, no expected values move, and the test names stay the same. If other test files beyond those I know of are also out of line, the same formatter run picks them up, and I will look through its full output rather than assume it only touched long lines.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suite, including the command-line, JSON reader/writer, record, transcode, fault-plan and HTTP client tests, builds and passes unchanged. A second formatter run over the tree should then report nothing to change. That second run is the real check that the files are now stable under the formatter.